The JPEG 2000 noise case in the picture-file limit test is labelled lossless, but it never asks the encoder for lossless output and so depends on encoder defaults. It should request lossless coding explicitly, so the case always measures what its label says.

Today the "16-bit RGB JPEG 2000, lossless" case encodes 16-bit three-channel noise through Encoded(".jp2", …) with no parameters. Its output is checked against the Jp2 allowance at a 0.75 fraction. Whatever is coded depends on OpenCV's default JPEG 2000 compression setting. That default may well be lossless, but the test does not state it. If the default or the backend changed, the case would quietly measure lossy output. Lossy output is much smaller, so it would pass without exercising the worst case.

I'll pass cv::IMWRITE_JPEG2000_COMPRESSION_X1000 at 1000 so the encoding is lossless by request. The label and fraction stay as they are. Lowering the fraction or dropping the case would hide the intent rather than pin it. The allowance comment for Jp2 also needs rewording. It should say that lossless coding grows noise by a tenth at most, and that lossy coding never gets near the limit. The test should then show that lossless JP2 noise stays within three quarters of the 12-byte allowance.